Two test-support programs each start a DIM name server on an ephemeral port by hand. One is the hostile-client harness, the other is the benchmark. Each one spawns dim_dns, scrapes its output with a regex to find the "listening on port" line, and parses the number out. This duplicated start-up logic is fragile, and the copies can drift apart. Both programs should use one shared way to launch the name server and learn its port, with the same failure handling as today.

Right now Setup::start builds a Process for dim_dns with "-p 0 --grace 0" and then calls wait_out with a lambda that copies the output and runs a regex for the listening line, with a 10s timeout. If the regex doesn't match, it returns false. Otherwise it stores the port with std::stoi. The benchmark has a near-identical copy, except that on failure it prints a message and quick_exits. Both stop() methods call dns->stop(). I want this logic to live once in the testing library, as a NameServerProcess in testing/name_server.h. That header probably still needs writing or checking. It should expose port(), with 0 meaning the server didn't come up, and child() to reach the underlying Process.

Reusing the existing Process class through child() keeps shutdown the same as now, so stop() becomes dns->child().stop(). The server remains a plain Process. Each caller keeps its own reaction to a zero port: the hostile harness returns false and the bench quick_exits. The regex include can then go from the bench, and probably from this file too if nothing else uses regex. I'll check. The DIM_DNS_NODE and DIM_DNS_PORT environment setup stays as it is. A test should confirm that the helper reports a nonzero port the server actually listens on. It should also report 0 when dim_dns fails to announce a port within the timeout.